After the application object comes up, both the windowed run and the off-line render seem to carry a start-up cost into their later work. Probably this is dirty upper vector-register state penalising later vector code. Each run should start its work from a clean vector state, so it runs at full speed.

Right now both entry points do the same thing: `render()` for the off-line run and `main()` for the window. Each constructs `QGuiApplication`, installs the signal handlers and gets on with the work. Nothing between those steps resets the processor's vector state. My guess is that something run while the application object starts leaves the upper halves of the wide vector registers in use. Every later stretch of narrower vector code, such as decoding and analysis, then pays a transition or false-dependency penalty. That cost would be worst on a loaded machine, where the window is also being made to draw and answer stop signals promptly.

I'll put the reset in its own small helper, `clearUpperVectorState()` in a new `vectorstate.h`, so both paths share one definition. I'll call it straight after `QGuiApplication` is built, because that construction is the likely source of the dirty state. Scattering it through the hot loops would be the alternative, but that only masks the problem. The helper must do nothing on processors or builds without the wide registers. A test can check that it is safe to call repeatedly and that both runs still produce identical output.